The rule for which streams count toward a result's length (picture or sound, and not an attached cover picture) is written out by hand in several places in the result checks. The copies can drift apart, so one check may count a stream that another ignores. The rule should be stated once and shared by every place that relies on it.

ResultEnd, ResultCheck::Holds and ResultCheck::Lists each repeat the same condition by hand: a stream counts when it is not an attached picture and its type is 'v' or 'a'. Lists states it negated, skipping a source stream when it is a picture or of another type. These copies give the same answer today. But any change to what "lasts" means, such as a new stream type or a different treatment of cover art, would have to be made in all three, and missing one would make the measured end and the listed spans disagree. MediaStreams::Stream is also gaining a Lasts() member that holds exactly this condition, with its own doc comment.

I'll have the three checks call s.Lasts() or from->Lasts(). In Lists the skip becomes a null check on from plus !from->Lasts(), which is the same logic as before. Holds keeps its span.Known() test alongside. A helper that lived only in this file would fix the duplication here but not for the other places that probably test the same thing, so the member on Stream is the better home. Tests should confirm that an attached picture and a subtitle stream still count toward neither the end nor the start, and that results are otherwise the same as before.